When two documents are saved at the same time on PostgreSQL and both touch a stock balance for a warehouse and product that has no balance row yet, the writers do not queue. The current locking only covers balance rows that already exist, so the line triggers in both transactions then race to create the same row. This can end in a deadlock or a failed save. Saves that change the same balances, including ones not created yet, should wait for each other in a fixed order and then both succeed. SQLite behaviour should stay the same.

Today `LockBalances` runs on PostgreSQL only. It selects from 库存余额 the rows for the account whose (仓库, 商品编号) either appear among the document's stored lines or match the target warehouse and one of the new lines' products, and takes them with `ORDER BY 仓库, 商品编号 FOR UPDATE`. Locking in one order stops two writers on existing rows from deadlocking. But `FOR UPDATE` can only lock rows that are there. The comment already says that rows not there yet are created by the triggers, and that is the gap. Two transactions adding the first line for a product in a warehouse each find nothing to lock. Both triggers then go after the same missing row, and the save can fail.

I will take transaction-scoped advisory locks with `pg_advisory_xact_lock` instead of row locks. These do not need the row to exist, and they last until commit or rollback, so they also cover rows the triggers create later. The key set is the distinct (仓库, 商品编号) pairs read from `LineTable(kind)` for the account and number, plus the target warehouse paired with each new line's product. Advisory locks are shared by the whole database, so the account code goes into each key, with a `\x1f` separator so that fields cannot run into each other. I hash the key with `hashtextextended` using seed 2. I still need to check that no other advisory lock in the project uses keys that could collide with these in a way that matters. A hash collision makes unrelated writers queue and, because the keys are sorted as strings and not by hash, can even let them deadlock. I lower-case the key with `text::AsciiLower`, probably because balance keys are matched without regard to ASCII case, so that codes differing only in case share a lock. That assumption needs a look against how the triggers match rows.

The keys are sorted and deduplicated before locking, so every writer takes them in the same string order. Each lock is its own round trip, which is acceptable for document-sized line counts. If the list of new lines is empty, only the stored pairs get locked. The SQLite early return stays.

A test should run two concurrent PostgreSQL transactions that write lines for the same product and warehouse with no balance row yet. Both must commit, and the balance must reflect both. A second test should cover two documents touching shared products in opposite line order, and check that neither deadlocks.